The editor tests still reach the open document's database through the context's model member. The open document is now meant to own its data store and hand it out itself. These tests should go through the document for every setup and every database check, so they exercise the same path the application uses. Nothing in what they assert should change.

The fixture in this calc editor test builds a cModel for the Calc program and assigns it to context.model. It then calls CreateDB or OpenFile on it directly. The helpers stored and rows query the exercise table through context.model->Connection(). The document itself lives in context.document and is already used elsewhere, for example IsModified in the settings test. So the store and the document are two separate handles that can drift apart. The quiz, settings and question-bank tests use the same pattern. I am moving all of them together so that no test reads the database through a path the editors no longer use.

I hand the model to the document with SetStore at setup and reach it through Store() from then on. Store() returns a reference, so the question-bank calls to QuestionRows::ReadAll lose their dereference. I am not keeping a local copy of the model pointer in the fixture, because that would bring back the second handle this work is meant to remove. The queries, the column names and the expected counts stay as they are, so the tests should pass unchanged. Any failure would point at the ownership change rather than at the tests. Whether the context's model member can go away entirely still needs a look at the non-test code.